Error boxes and the settings window can open behind the main window or with no owner, especially when the main window is set topmost, and users miss them. The main window should also come forward reliably from the tray. Dialogs must appear above their owner and stay reachable.

Right now showCritical passes nullptr as owner, so the critical box has no parent and can open behind a topmost main window. frmSetUp is built without a parent, so the dialog the exec wrapper runs has no owner to stay above. MyTray_DoubleClick does show, raise, activateWindow by hand. showAndRaise only shows the window and then sets it topmost, without raising or activating it. I'll pass this as owner in both places and route both tray paths through one bringForward helper, so restoring works the same way everywhere.

The dialog layer now creates QMessageBox and QFileDialog instances and calls keepAboveOwner on them. That only has an effect if each dialog gets a real owner, which is why the null owner and parentless setup dialog here matter. In showAndRaise I set topmost before bringing the window forward, so the raise happens on a window that is already topmost. frmSetUp's constructor has to accept a parent widget, which needs checking. Headless runs still return before anything is shown. A test should check that the setup dialog's parentWidget is the main form and that the critical box gets the form as owner.